Scanning a local device backup and scanning a downloaded iCloud backup share the same scan-thread body, but it is written out twice. The only real difference is the first step: the local backup reads its manifest, while a downloaded backup has no manifest, so its media are found by looking at its files. Everything around that step is duplicated, including the problem list, the private database copies, the stop handling, the database steps and the finish and cleanup. A fix to one scan path can silently miss the other. I want one shared scan flow, with identical behaviour for both sources.

Right now ScanIOSBackUpFilehand and ScaniCloudBackuphand each run the same sequence. They call createScanLists if needed and clear scanProblems. They open a DatabasePreparer on the folder, with a stop predicate tied to scanStopRequested, and build a ScanContext. If the folder is not empty, they run one named step through runScanStep and then runDatabaseSteps. After that they record databasesCopied_, call ScanThreadFinish, call removeSomeArray and clear scanRunning_. The first step is where they differ. The local scan runs "manifest" (scanDirAnalyThread with the preparer), and the iCloud scan runs "media" (scanPhotoAndVideoThread with nc). Before I rely on the two tails matching, I need to confirm that the local scan's part after its first step really is the same as the iCloud copy.

I plan to pull the body into a private member, runScan. It takes the folder, the first step's name and a callback that receives the DatabasePreparer. Each public entry point then becomes a single call. Another option is a flag or enum choosing between manifest and media, but that drags both source-specific calls into the shared code. A callback keeps the shared part unaware of which source it is scanning. Passing the preparer lets the manifest step use the private copies while the media step ignores them. The step name stays a parameter, so runScanStep still reports "manifest" or "media" as it does today.

A few edge cases need care. The callbacks capture the folder by reference, which is fine because runScan runs synchronously inside the caller's frame. The preparer's scope must still end before ScanThreadFinish, so the copies are gone when listeners hear the scan is done. An empty folder must still skip every step but still run the finish and cleanup. The declaration goes in the class header next to runDatabaseSteps, with a comment describing the flow.

Tests should check both entry points. Each should run its own first step under its own name, then the database steps, fire ScanThreadFinish exactly once and leave scanRunning_ false. A stop request mid-scan should end the steps early and still finish cleanly. An empty folder should finish without running any step.